Each of four parameter displays (attack frequency factor, vibrato rate, reverb time, master volume) shows a value computed by its own copy of the formula, while the engine computes the value it actually uses separately. The header asks setParameter to use the same functions, but the engine doesn't. Reverb time in particular does its arithmetic in float, so its last bit can differ from what the display shows. I want one definition of each mapping, used by both the display and the engine, so the shown value is always the value in use.

Today the display file defines attackFreqFactorOf, vibratoRateOf, reverbTimeOf and masterGainOf. They use float constants (double ones in vibratoRateOf) and double arithmetic, rounded once to float through a local narrow() that saturates out-of-range results to infinity. The engine ignores them. VoiceEngine writes float(3.0 * tame(v) + 1.0) and float(double(tame(v)) * 19.99 + 0.01) inline. Reverb::setTime computes value * 4.9f + 0.1f entirely in float. OutputStage multiplies unitRange(value) by its own kMasterGainScale. The reverb case can really disagree in the last bit, and the header itself notes that displays truncate digits so that bit shows. The inline engine casts also skip the saturation narrow() gives.

Adding more comments asking callers to match would keep two copies of the formulas. Instead I move the four functions and the narrowing helper into a shared dsp/value_mapping.h. The helper becomes storedAsFloat, so DistWet's display keeps using it. Display and engine then both call the mappings. The master gain constant lives in that one place too, so both kMasterGainScale copies go. I keep the existing input handling around each call: tame() in VoiceEngine and unitRange() in OutputStage. Reverb's clamp to kMinTime and the upper limit then acts on the shared result. An infinite t from a huge input should fall into the 20 s limit, but I still need to check that clamp handles infinity.

Tests should pin the contract down. For a set of inputs, including 0.031 (which the header says reads 1.093000 for the attack factor), the engine's stored attack factor, vibrato rate, reverb time and master gain should equal the corresponding mapping function bit for bit. Master gain at full scale should give 0x407EC9E1. Reverb time should now match the display where float arithmetic used to differ.